After the configuration dialogs close, the main window reselects the multiplex, but whatever service was playing stops, and the user has to pick it again. The service that was playing before configuring should resume by itself. Separately, a long status message should never widen the main window. It should be cut short to fit the space it has.

Today Configure() calls m_model.Configure(), shows the multiplex as closed, refills the multiplex list, and reselects the multiplex at the returned index when it is non-negative. Nothing remembers the service. Testing a multiplex inside the dialogs needs the input to itself, so playback is torn down, and afterwards the title falls back to plain "Korrix". My plan is to record, before calling m_model.Configure(), whether GetFlow().IsServiceSelected() is true and what GetProgramNumber() returns. Once the multiplex is reselected, I put the program number as a string into m_pendingService and call SelectPendingService(). That is the same deferred path that presumably runs when services arrive after a multiplex opens, so the service list can fill in asynchronously. If reselect is negative, I return early and leave everything as it is; if nothing was playing, the multiplex is still reselected but no service is asked for. The demo test should wait for the title "Korrix [Korrix One]" and for the components to fill again.

The status label is a plain QLabel. Its size hint follows its text, so a long message pushes the window's minimum width up. I am swapping it for CKRXElidedLabel, which elides the text instead of growing. The old setTextInteractionFlags call goes away; whether the new label allows text selection still needs checking. A test should set a very long status and check that neither width() nor minimumSizeHint() changes.